The hosting-service addresses (API, web and raw-file hosts, which can be overridden at start-up) now live in process-wide state. That state is set once and read from anywhere. Tests have to repoint it globally. The self-updater reads it behind the launcher's back. The launcher should settle these hosts once at start-up and hand them explicitly to everything that talks to the service. That way each caller and each test can use its own hosts.

Today `run` builds the shell options and calls `core::setup` with `launcher::wire(host)`. Inside, `wire` calls `hosts::current()` only to force the overrides to be read at start-up. Code further down, such as `releases::get`, checks `hosts::on_api_host` and calls `http::get`. The self-updater builds its endpoint from `hosts::current().web`. Because of that hidden global, tests have to call `hub.install()` to repoint it, and two tests cannot safely use different hosts.

I'll add a const `http::Client` member to `Launcher`. Default-constructing it probably reads the environment overrides, so the read happens once, when the launcher is built. I'll pass it to `wire`, which stores it in `hooks.http`. I'll copy its web host into `options.web_host` so the updater uses the same value. I'm passing the client along rather than keeping a settable global because only then can tests build a client per hub. The release and catalogue functions each need a client parameter, and the tests and the `Hub` helper follow from that. A test should check that tokens go only to the client's API host, and that a client built on loopback origins tells that host apart.